Jointed objects swing for a long time and must not hold the turn open. Today they are kept out of movement checks by setting a numbered object parameter through the world. This is indirect and fragile. Jointed objects should be excluded through a clear, direct per-object property, and projectiles on a joint should still count.

In Joints::create, after a record is added, the code checks whether neither body is a bullet. If so, it calls m_world.applyObjectParameter on both objects with a magic parameter number, IGNORED_BY_MOVEMENT = 12, and the value 1.0f. This file owns that constant only to mimic a parameter that some other code reads. If the numbering shifts, or applyObjectParameter does more than set a flag, jointed objects silently stop being ignored. The objects probably already carry, or can carry, a plain ignoredByMovement boolean that the movement check reads. So I set a->ignoredByMovement = b->ignoredByMovement = true under the same bullet condition and drop the constant.

The condition stays the same. If either body is a bullet, neither object is flagged, so projectiles on a joint keep the turn waiting. I still need to check that the field exists on the object type and that the moving-flags logic reads it the same way parameter 12 was read. I also need to confirm that applyObjectParameter had no side effect that the movement code relied on. A test should joint two ordinary objects and assert that both are ignored. It should also joint an object to a bullet and assert that neither is.